Form values typed into a PDF in the viewer do not survive. Saving through the viewer writes the pages without the filled-in fields. Moving to a page from another file drops the open document, and what was typed goes with it. Printing and protecting have a related gap: text placed on a page with the text tool is not part of what those services get, although organizing pages already takes it in. Saved files should carry the form values, the source PDF must stay untouched, and print and protect should work on pages that already contain the typed text.

Today `Protect` calls `FHandlers.OnSecurity()` directly, and `Print` calls `FHandlers.OnPrint(FIndex)` directly. Neither one ends the text editor session or writes the pending edits into the pages. `OrganizePages` already does both: it calls `EndTextEdit` and then `FCommitter->ApplyPendingEdits(FIndex)`, and if that fails it shows the page and returns. Print and protect work on whole pages just as organizing does, so they need the same preparation. I will move that sequence into one helper, `ApplyEditsForService`, and call it from all three services. The helper returns true when no editor or committer exists or nothing is pending. Otherwise it applies the edits, refreshes the page and the mode UI, and reports whether every edit went in. A failure stops the service.

Form filling is a separate problem. The values live only in the open `FSearchDoc`. The page list still points at the original file, so anything that rebuilds pages from the list never sees the values. I want to write the filled document to a temporary file named through `EditTempName`, after `FormKillFocus` so the field being edited is committed. Then I drop the view document, repoint the list from the old source to the new file, and clear `FormDirty`. Writing back into the user's source file would be wrong, because the source has to stay as it was. Repointing to a fresh file follows the pattern the other edits already use.

`CommitFormFill` has to run in two places. The committer needs it before it writes pages, so I will give `TEditCommitter` a callback hook. The committer's side of that still needs a look so that saving calls the hook. `ViewDocument` needs it before dropping the shown document for a different file. There I ignore the return value, since `CommitFormFill` has already shown the message on failure. If `SaveAs` throws `EPdfError`, I show the message and return false. The state then stays dirty rather than being silently lost.

On edge cases: undo of a form keystroke leaves `FormDirty` set, so a value that was partly undone must still be saved as it stands. Once the list is repointed, the open document no longer matches the list's source. Dropping it means the next `ViewDocument` opens the filled file.

The tests should fill the city field with "Brno" and undo once with Ctrl+Z. They then save through menu item 300 and check four things: no messages, the document is no longer dirty, the saved value is "Brn", and the source bytes are unchanged. For print (28) and protect (301), the handler should see the first page's source file changed. No pending texts should remain, and "Printed" should appear exactly once in the file the handler receives.